On one-bit plain masks (type 9), the pixels after a row's last whole source byte are drawn one at a time, each with a bit read and a branch, through an out-of-line call. Whole bytes, by contrast, go through branch-free lanes of eight pixels. Rows that are not a multiple of eight pixels wide, or that are clipped to start mid-byte, therefore pay a slow per-pixel tail. The tail should be drawn the way whole bytes are, with exactly the same pixels. It must never read past the mask row or write past the destination row, even when both end exactly at the end of their memory.

Today `PlainMask` walks each row a source byte at a time. It builds a vector of eight lane masks from `kMaskLanes` and blends `ink` into the destination without branches. When `n & 7` pixels remain, it calls a `[[gnu::noinline]]` static `Tail` that loops pixel by pixel with `Src::Read(row, sx + i)` and stores `color` where the bit is set. The comment justifies this by saying glyph rows are whole bytes. That stops holding once a row is clipped to start partway into a byte, or the drawn width is not a multiple of eight, and then every such row ends in a scalar loop with a call.

I want the tail to reuse the byte loop's machinery. Probably the loop already knows where the next source byte is and its bit shift, so the tail can take that pointer and `shift` in place of recomputing a row address and `sx`. The remaining bits come from `s[0] << shift`. I OR in `s[1] >> (8 - shift)` only when `shift + n > 8`, because the next byte may lie past the end of the row, or of the whole image. Masking with `(0xff00 >> n) & 0xff` keeps only the top n bits, so a bit beyond the drawn pixels never selects a lane. If the masked byte is zero I return early, as the byte loop skips a zero byte. Otherwise the same `kMaskLanes` entry gives per-pixel masks.

The obvious shortcut is a full eight-lane load, blend and store with the lanes masked off. I reject it because that still reads and writes up to seven pixels past the row, and the row can end at the end of the buffer. So I split n by its bits: a four-lane blend, then a two-lane blend, then one scalar pixel. Together they cover exactly n pixels for every n from 1 to 7 and touch nothing beyond them. The smaller blends need vector types of four and two pixels, so I generalise `EightPixels` into a template over pixel type and count. That type has to be a typedef with `vector_size(kCount * sizeof(Pixel))`. An alias template silently drops a vector attribute whose size depends on a template parameter and leaves a plain scalar. I add a static_assert on the size so that mistake cannot come back. The narrower blends take the first lanes of `ink` by memcpy, which works because every lane of `ink` holds the same colour. The tail becomes a const member so it can use `ink` and `color` directly. The `Src` alias is no longer used.

The edge cases are these. With `shift` 0, n is at most 7, so `s[1]` is never read. With `shift + n` exactly 8, `s[1]` is also not read. The scalar pixel uses the same expression as the lanes, so every set bit gets the same value the whole bytes get.

The test should draw every width from 1 to 23 from every starting bit 0 to 7. The image should end at the buffer edge and also pass it by 1 and by 9 bits. The destination should be exactly as wide as the drawn pixels, with its last row ending the allocation, and the source should be its own exactly sized block. Then any overread or overwrite shows up under ASan, and each pixel should be checked against its source bit: the painter colour with alpha where the bit is set, the background where it is not.